Every simulation boot in a process opens each firmware image anew with the dynamic loader. Each load gets its own in-memory copy of the file, so tools and test suites that boot many times pay the full load and relocation cost on every boot. Repeated boots should reuse the work of earlier loads. Each load must still begin with its globals exactly as a fresh load would leave them. Boot after boot, the number of in-memory image copies must stay the same, with no temporary files left on disk. An image whose file has changed must still be reloaded from the new file.

Today `ImageLoader::load` asks `MemoryFiles::acquire` for a sealed in-memory copy of the image and then `dlopen`s it through `/proc/self/fd`. Teardown goes through `unload`. It `dlclose`s the library and asks the loader with `RTLD_NOLOAD` whether the image is still held, then releases the copy, either to the idle list or for closing. An idle copy saves only the file copy. The next load still runs the dynamic loader in full: mapping, relocation and constructors. So every boot redoes that work for every image.

I can't simply keep the copy and `dlopen` the same path again. While the image is still loaded, that returns the existing handle with globals left over from the last boot. That would break the rule that each load behaves like a freshly loaded firmware image. My plan is to keep the library loaded and snapshot its writable memory right after the first `dlopen`, once relocation and constructors are done. When the image is reused, I copy that snapshot back. I find the image's program headers by matching `dlinfo`'s `link_map` against `dl_iterate_phdr` on both load address and name. I take every writable `PT_LOAD` segment, but only from the end of `PT_GNU_RELRO` (rounded down to a page) onward. The relro part becomes read-only after relocation, so writing into it would fault, and its contents don't change anyway. What remains is data and bss, which is where the globals live.

Parking has to stay tied to the file version. A parked image joins the entry's list only if its fd is still among the entry's `current` copies and a snapshot exists. Otherwise it goes down the normal unload path. When `forget` drops an entry because the file changed, it must `dlclose` each parked image, erase its snapshot, and close its fd once the loader no longer holds it. That means `forget` can no longer be static. It also means the `RTLD_NOLOAD` check, and `memoryFilePath`, have to move above the class so both the class and `unload` can use them. If the snapshot can't be taken (the link map isn't found), the image still works. It just can't be parked later, and it is unloaded as it is today.

`unload` gains a flag saying whether parking is allowed. The destructor and the image-handle failure path allow it, since the image itself is sound. The path for a missing `HwAccessSimBind` or `_ModuleEntryPoint` does not. That image is not a valid firmware image, so it should be fully unloaded. A failed `dlopen` has no library to park at all. `acquire` now returns both the fd and an optional library. It prefers a parked image and restores its bytes, then falls back to an idle copy, then to a new copy. In `load`, the `dlopen` call and the snapshot step run only when no parked library comes back.

The snapshot map and the parked lists are shared across all loaders. `remember` and `park` therefore take the mutex, and the restore in `acquire` should probably happen under the lock that `acquire` already holds.

The existing test asserts that no image mappings remain after a boot. That stops being true, because parked images stay mapped on purpose. I'll replace it with a loop of several boots. Each boot should still map images only from memfd copies and leave no temporary files. The number of image mappings must equal the count from the first boot, which pins down that parking reuses copies instead of piling up new ones.